The JSON and plist tree scanners each carry their own copy of the same machinery. That includes the explicit container stack that keeps hostile nesting off the call stack, the rule that frames past the node-depth limit are scanned but build nothing, the helper that keeps decoded string text alive in the forest, and the logic that finds where a quoted token ends. Any fix to one has to be repeated by hand in the other, and the two string-end routines are written differently. Both formats should share one implementation of this machinery, with trees that come out the same as today.

Today the JSON scanner keeps a `std::vector<Frame>` of {object, built, afterValue} plus an `unbuilt_` counter. It decides whether to build with `unbuilt_ == 0 && b_.depth() < size_t(kMaxNodeDepth)`, and its `finish()` pops the frame, steps past the closer if present, and either decrements `unbuilt_` or writes `inner`/`end` on `b_.top()` and calls `b_.close()`. The plist scanner has the same struct, the same counter, and a matching build test. Both also have a `decoded` that calls `jsonUnquote` and copies into the forest only when the result lives in `scratch_`. Each also has its own string-end finder. JSON's `stringEnd` jumps between quotes with memchr and counts the backslash run before each one. Plist's `quotedEnd` walks byte by byte, skipping two bytes after a backslash. These are the same rules written twice, and the next fix to the depth limit or to end positions would have to land in both places.

I'll pull the frame stack into a `ContainerFrames` type in its own header, built around the `DocBuilder`. It offers `builds()`, `push(object, built)`, `innermost()`, `empty()` and `finish(s, p, closer)`. A built push takes the place of the old `b_.open()` call, so it has to open the builder node. An unbuilt push bumps the internal counter. `finish` does what both old `finish` bodies did. Each scanner still picks its own closer (`}` or `]` for JSON), so the type never needs to know the syntax. The shared decode becomes `keptUnquoted(token, scratch, forest)`. I considered sharing a whole scanner base class, but the two loops differ too much: separators, comments, and plist's `;` after object entries. Only the stack and its bookkeeping are truly identical.

One ordering detail changes. The old code pushed the frame before calling `b_.add` for a built container and then called `b_.open()` at the end of `value`. Now the built frame is pushed only after the node and its key attribute exist. That only works if `builds()` reads the counter and the builder depth at the top of `value`, before anything is pushed, which is where it is evaluated. The unbuilt path still pushes and returns at once, as before.

For string ends I'll keep the memchr version, promote it out of the anonymous namespace as `jsonStringEnd`, and declare it in the JSON header so the plist scanner and the checker can call it. It should agree with `quotedEnd`. A quote preceded by an odd run of backslashes is escaped under both rules. The backward count stops at `p + 1`, so the opening quote's own backslashes never count. A trailing lone backslash or a missing closing quote gives `s.size()` either way. I'm fairly confident of that equivalence, but a test should pin it down rather than leave it to argument.

The plist file's `finish` also has to collapse onto `frames_.finish` with `)` or `}`, and its `drain` loop switches to `innermost()`. `ContainerFrames::Frame` needs a public `afterValue` that the loops can write. The `<vector>` and `<cstring>` includes probably still have users here, so I'll leave them.

Tests should cover several cases. Nesting deeper than `kMaxNodeDepth` in both formats should keep the unbuilt bytes inside the deepest built ancestor and give the same `inner`/`end` as before. Unclosed containers and unclosed strings should run to the end. Keys and strings with `\\"`, `\\\"` and a trailing backslash should end at the same offsets in both formats. Escaped keys should still decode into kept forest text.